When a register dump fails to load, the error should still say which line is at fault. Today that line number is lost when the dump's path is shown differently in messages, for example a file literally named "-" or a path with unusual characters.

LoadDump calls LoadRegisterImage. On failure it throws DumpFailure with the raw path, the loader's message, and a line number taken from SplitDumpError(path, error). SplitDumpError probably finds the line by matching the message against the file name it is given. The loader, though, probably names the file the way text inputs are named in messages, with "-" as a literal file and awkward characters rendered for display. So for those paths the prefix never matches and the line comes back empty. Ordinary paths look identical either way, which is why this goes unnoticed.

I'll give SplitDumpError the same name the loader uses: TextInputName(path, Dash::IsAFile). I could instead make SplitDumpError match loosely, or have LoadRegisterImage return the line separately. Both options touch more code, and the loose match could misparse. DumpFailure still receives the raw path; I should check that it formats that path consistently.

Tests should cover a dump with a bad line at three kinds of path: an ordinary one, one named "-", and one with characters that get displayed differently. Each case should carry the right line number.